Scrolling capture stitches text badly. On terminals and editors, where lines of text repeat with a fixed pitch, the stitcher can take the wrong movement between frames and duplicate or drop lines in the tall picture. Small changes that are not scrolling, such as a blinking caret or a clock, can also disturb it, and a fixed panel at the top of the window gets in the way of matching. Stitching should only append rows when the movement is certain, should ignore content that did not move, and should let callers see when frames could not be placed.

Today each frame is reduced to a 16 × 256 grey signature, and bestShift tries every shift from 1 to 128 signature rows. It keeps the one with the smallest mean difference, provided that mean is at most maxMean (15). bandHeight then turns that shift into a pixel band, bands thinner than minBand are dropped, and a frame whose signature equals the last one adds nothing. This works on the smooth, never-repeating random pictures the tests use. It is the wrong model for what people actually scroll.

The cause is twofold. First, a mean over the overlap forgives a few badly wrong cells, so a caret or a changed clock digit can still pass as a match. Second, the smallest mean is only the best candidate, not a certain one. On a page of text with a line every 20 rows, a shift that is off by a line matches almost as well as the right one. Squeezing a 1000-row frame into 256 signature rows blurs the glyphs that would tell those shifts apart. A larger signature or a tighter maxMean would only move the failure around. What I need is for a shift to be accepted when the overlap agrees row for row over the whole width, and refused when it is ambiguous.

So I am replacing the signature with a per-row reduction, Rows. Each frame row becomes a few dozen cell averages of luminance, kept in 16ths of a grey level so that averaging does not round away faint text. Each row also records whether it is detailed, meaning not one even colour. findShift compares the overlap cell by cell against a fixed tolerance (5 grey levels, as 5 × 16) to absorb video or smooth-scroll noise. It returns a shift only when the answer is certain. If another, clearly different shift matches as well, there is no answer. There is also no answer when the overlap lacks detail, because blank rows match anything. A shift of 0 means still. That lets a frame with a caret blink count as Still rather than being forced into a tiny band. The largest shift has to leave enough overlap to be sure of, so maxShift depends on the frame height and the ignored top rows, not a constant.

addFrame reports an Outcome: First, Moved with the shift, Still, or Uncertain. Uncertain is the important case. The frame adds nothing, and the reference stays at the last frame that was placed, so the next frame is compared against known content rather than against a frame that was never placed. uncertainRun counts these in a row so the caller can warn that scrolling went too fast, and lastShift exposes the last movement found. setIgnoredTopRows keeps a sticky header out of matching. Since rows are only appended from the bottom, those rows appear in the picture only from the first frame. add keeps its signature and still returns the stitched height, so existing callers keep working.

Other places need to follow. The benchmark's signature and bestShift cases become rows and findShift, and its page has to become text so the work measured matches the real answer. The add per-frame target still has to hold with full-row reduction.

For tests, the random pictures give way to rendered text pages, 20 rows a line, including one where every line is identical apart from its number. The tests should pin down several cases. Exact-pixel reconstruction under varied shifts, with and without per-channel noise. Uncertain, not a wrong append, for a perfectly periodic overlap or a jump past maxShift. Still for a frame with only a small local change. Recovery after an uncertain frame because the reference was kept. And the ignored top rows must not affect the shift.